After a tool window closes, the main window's Undo entry can still name an old change. Meanwhile the tool may have written bleem!.INI. The Undo caption should already reflect the latest kept change when the main window becomes usable again, not only once the File menu opens.

Right now the Undo caption is refreshed in one place. connectHistory hooks refreshUndo to FileMENU's aboutToShow, so the caption is read afresh each time the File menu opens. That covers anything that changed the history meanwhile, including Clean Up and the update writing the file directly. The gap comes from tool windows. While one is up, the main form is disabled. When it closes and the form is enabled again, UndoMENU can still describe history from before the tool wrote. It stays that way until the menu next opens, and any path that shows the action's state without the menu sees the stale caption.

I'll override changeEvent. It first passes the event to QMainWindow::changeEvent. Then it calls refreshUndo when the event is EnabledChange and the window is now enabled. I keep the aboutToShow hook and reword its comment, because it still catches changes that don't involve a tool window. The UndoMENU null check matters: the event can fire before the controls are built. A test should disable and re-enable the form after writing a history entry and check that the caption changes. It should also check that building the window doesn't crash.